The graph panel, like the other sheets, ties its controls to help topics with bare numbers: 150 for the price row, 160 for the graph, 170 for the months spin edit, 460 for the grid checkbox. A reader can't tell what topic a number means. The same number has to be typed again wherever the help is shown, as with the graph's own popup on a press. Its handlers also still carry names like spnMonthsChange, ChangeColourClick and ReturntodefaultClick, which name a widget and an event and say nothing of what they do. Help topics should be referred to by name, and handlers should be named for their action. Behaviour stays the same.

Today GraphPanel::createControls passes plain integers as the help argument to place, spinEdit and checkBox. The price row gets 150, the graph 160, the months spin edit 170 and the grid checkbox 460. GraphMouseDown repeats 160 when it calls services_.help->showPopup for a right-button press or a press in help mode. Nothing links those two uses of 160 except that they happen to match, so if one changes and the other does not, the graph's own popup quietly points at the wrong topic.

The other sheets are being moved to a shared HelpTopic enumeration in ui/help/help_topics.h, and this panel should match them. I include that header and swap each number for its named value: PriceRow, Graph, Months and Grid. The highlow sheet also uses 170 for its months spin edit and is moving to HelpTopic::Months, so both panels land on one shared name instead of two copies of the same integer. That is the real gain, because the sharing becomes visible. I pick the names to match the enumerators the other sheets use, so I need to confirm Months and the rest exist in help_topics.h with the same values as the old numbers. Otherwise a control would open a different help page. I also need to check that place, spinEdit, checkBox and showPopup accept the enumeration, either through their parameter type or through an implicit conversion, since the header's definition decides that.

One option is a local constexpr int for each number inside this file. That would make the graph's two uses agree, but it would not connect the months topic to the highlow sheet's use, and it would break from the pattern the other sheets follow. A central enumeration is the better fit.

While I'm in here I rename the handlers to say what they do. spnMonthsChange becomes graphMonthsChanged, ChangeColourClick becomes changeColour, and ReturntodefaultClick becomes restoreDefaultColours. This follows the renames in the other sheets, such as highLowMonthsChanged and shareClicked. The declarations in the GraphPanel header have to change to match, and so do the three connect calls in connectControls. The function bodies stay as they are. graphMonthsChanged still refreshes only when processSpinEdit accepts the value. changeColour still returns early when colourMenuLabel is null. restoreDefaultColours still puts red back on lblAvg1 and blue on the other label. I leave the widget member names such as spnMonths, chkShowGrid, ChangeColour and Returntodefault alone, because their object names are probably looked up elsewhere.

Two edge cases matter. First, the graph sets ownHelp and opens its popup itself. That popup and the control's registered topic must still name the same topic, and after this they both use HelpTopic::Graph. Second, the legend labels and lblMonths pass no help number, and they stay that way.

For testing, I want a check that each control's registered help topic is unchanged: the price row, graph, months spin edit and grid checkbox should resolve to the same topics as before. I also want to confirm that a right-button press on the graph opens the Graph topic, and that the months spin edit here and the highlow sheet's months spin edit open the same topic. The colour menu actions should still set a chosen colour and restore the defaults.